The enumerators of EventAction and Ending are written in lowerCamel (opened, closed, killedByMoorix, parentExited, unexpected). Other names in the project follow a different convention, so these read inconsistently. They should be renamed to PascalCase. The JSON strings written to and read from the history file must stay exactly as they are, so existing files still load.

Today the enum declarations use lowerCamel enumerators, and this file maps them to and from their wire strings. rawValue(EventAction) compares against EventAction::closed and otherwise returns "opened". rawValue(Ending) switches over the three endings. eventActionFromRaw and endingFromRaw go the other way, and endingFromRaw loops over the enumerators and compares each one's rawValue. The rename must keep the enumerator names apart from the serialized text. The string literals stay as "opened", "closed", "killedByMoorix", "parentExited" and "unexpected", even though they no longer match the enumerator spelling. I am not tempted to derive strings from names.

The rename reaches every user of the enums. That means the header declarations and the PortEvent default, the Recorder's choice of ending for a closing, the history tests, the benchmark fixture, and the panel widget test. The compiler catches any I miss. The existing test checking that an encoded line is exact, including "action":"closed" and "ending":"killedByMoorix", pins down that the wire format did not drift. Round-tripping through both readers confirms that the from-raw parsers still accept the old strings.